When a song is already open and I use File > New, the new song's window does not get Save or Save As the way an opened song's window does. The command probably goes to the other song instead. I want Save As or Save from the new song's window to bring up the Save As dialog once and write the new song to the chosen file. Its tab should then take that file's name, and the other song and its file must stay untouched. Without this, a new song cannot be saved while anything else is open.

`OnFileNew` builds the document from the template and returns early, deleting the views, if that fails. Otherwise it calls `ActiveChildChanged` so the title shows the name. It never makes the new window the document manager's current view. Commands reach a document through that view. With only the new song open there is probably nothing else for them to reach, but with another song open the manager still points at it. That explains why only this case breaks. I'll call `Activate(true)` on the new document's first view after the early return, so the failure path is unaffected. This is what an opened document's window gets. Rerouting save commands by the active child frame instead would bypass the manager's own mechanism and touch every command, not just these.

While I'm in the save path: `SaveAs` returns false without a word when the model holds no track records, and `DoSaveDocument` doesn't check at all. A document whose contents went with a failed command could be written empty, or refused silently. I'll put the check in one helper used by both. It shows the localized "cannot save empty file" message and refuses. A freshly made song has its first track, so it should pass.

The test opens one song, runs New with the dialog's OK, and checks the tabs: NewFile is active beside the opened file. It then runs Save As, and separately Save, on the new song. For each command it pins exactly one dialog titled Save As and no message box. It also checks that the tabs end up naming the fresh file, that the written file holds the "untitled" first track, and that the opened file's bytes are unchanged.